When a file has already been transformed and then cannot take its output name, for example because a directory now stands under that name, the run should say it could not rename the file and say which name now holds the encrypted or decrypted content. Today that cannot always be done. The failure message must still be reported and counted exactly as before.

Today rename_reported tries renameat, and for the no-replace case linkat followed by unlinkat. On failure it prints "could not rename from to to: strerror(errno)", increments run.errors and returns outcome::failed. The message and the count are tied to errno at the moment the rename fails. Callers elsewhere will probably find a rename that must fail before any byte is written, for example a directory under the output name giving EISDIR. Those callers need to emit the same counted message with an error number they worked out themselves, not the errno left behind by a syscall.

So I split the reporting tail into report_rename_failure, which takes the error number explicitly, and declare it in the header beside rename_reported. rename_reported returns done when r is 0 and otherwise calls report_rename_failure with errno. Its behaviour stays the same. A test should make a directory under the output name at the rename step. It should check exit status 8, the exact "could not rename … Is a directory" line, and the follow-up line saying the input name now holds the encrypted or decrypted content.